The report files a run writes (the result JSON and the self-contained HTML page) cover only the static outcome: the case, the reactions, the tables and the pressure figures. The rotor's dynamic behaviour, meaning its damped modes and possibly the discs on the shaft, appears nowhere. Users want the dynamics of a finished run to land in the same JSON, and the page to show those damped modes, so one report holds everything. Cases or tools that produce no dynamics must get exactly the report they get today.

At present `write_report_files` takes the stem, the case data, the run result and the notice, and writes `stem`.json and `stem`.html. `results_html` builds the page from the result JSON text. `add_report_files` registers that writing on `ReportOptions::written` and asks for the pressure fields the page draws. Nothing in that path knows about dynamics. The dynamics calculation needs the case data, which now includes the optional discs from .TAR, and the finished result. I also don't want this report header to depend on the solver that computes modes.

So I let the caller pass in a producer. That is a `std::function` taking the `CaseData` and `RunResult` and returning the JSON text of a "dynamics" object. `add_report_files` calls it only after a run that finished. It passes the text to `write_report_files`, which inserts it as "dynamics" before "notes" in both files. `results_html` gets a `with_dynamics` flag so the page's script draws the damped modes from that object. Every new parameter defaults to empty or false, so existing callers and the current output stay unchanged. An empty string means "add nothing", which gives the producer a clean way to decline, for example when the modes could not be computed. This needs `<functional>`.

Elsewhere, the gravity constant moves to zelbaros as `kGravity`, since disc weights and the shaft weight must share it. The real producer and the page script still need writing, and I still need to check how the text is parsed into the ordered JSON. Tests should pin down three things. With no producer, or with empty text, the JSON and HTML match what they were. With text present, "dynamics" sits directly before "notes" in both files. The producer is not called for a run that did not finish.